The key-command tests still reach the emulator through a single global object and free functions such as ResetEmulator, Emulate, and emulator.CursorKeyMode. The emulator is moving into a per-terminal object that callers own and pass around, and HandleTerminalKey now takes the terminal it acts on. These tests need to follow that move, so that each test owns its own terminal and drives key handling through it. Otherwise they no longer build against the new interface, and they keep a hidden dependence on shared emulator state between tests.

Right now the fixture resets a process-wide emulator in SetUp by calling ResetEmulator(). Press loops HandleTerminalKey() until the scripted keys run out. The cursor-key case sets the global emulator.CursorKeyMode directly. The Alt-R test feeds bytes through the free Emulate and checks emulator.LineDrawing. On the key-handling side, HandleTerminalKey, RunCommand, SendCursorKey, ToggleIceColours, AskToDisconnect and ResetTerminal now take a Terminal or an Emulator explicitly and read state through State(). The free-function calls in this test therefore no longer match anything it can reach.

My plan is to give the fixture a Terminal member, terminal_, so every test gets a fresh one. SetUp calls terminal_.emulator.ResetEmulator(). Press and the Alt-H test pass terminal_ to HandleTerminalKey. Cursor-mode setup writes terminal_.emulator.State().CursorKeyMode. The Alt-R test emulates through terminal_.emulator and checks State().LineDrawing. The session-end and transfer-escape tests use the same pattern, a member terminal_ passed to EndSession and HandleReceivedBlock. I'm staying with that instead of building a local Terminal in each test, because the helpers and the keys all need to reach the same instance. I also need to include screen/terminal.h. The emulator header stays included, since the test still uses emulator members directly.

The Alt-R test is the important one. It leaves colours set, a narrowed region, line drawing on, and half an escape sequence. After the key it expects attribute 7, the full window, line drawing off and a cleared row. It then checks that a following "x" prints at column one, proving that no partial sequence survived. That only holds if ResetTerminal resets the same emulator the test fed. Passing terminal.emulator through RunCommand guarantees this, and the assertions stay unchanged to pin it down. The cursor-key table matters for the same reason. With CursorKeyMode on the terminal's emulator, the up arrow has to send ESC O A. With it off, it has to send ESC [ A. If the wrong emulator were consulted, that would show up in the expected output.

The Alt-H-offline test still checks that with no socket nothing is read past the command key, one key stays queued, and the screen is untouched. Screen, settings, session and telnet state stay global here and are still reset as before. Only the emulator moves into the terminal. The other reset helpers probably need a later look for the same treatment.